Several platform source files each define their own file-local mutex under the same generic name. When these files are compiled together into one translation unit, as in a combined or unity-style build, the definitions collide and the build fails. The serial port table, memory status and sound modules should each keep a private lock with a distinct name so the files can be merged without conflict. Behaviour and locking should stay the same.

The serial port table code guards `g_table` and `g_ready` with a global `g_mutex`. `SerialPortDevice`, `SetSerialPortDevice`, `ApplySerialPortOverrides` and `ResetSerialPortTable` each take a `std::lock_guard` on it, and `ResetLocked` has a comment saying the caller holds it. The memory status and sound files each declare their own `g_mutex` inside an anonymous namespace. Anonymous namespaces keep these names apart across separate translation units. Once the files are concatenated into one unit, they probably all share the same unnamed namespace, so the three `std::mutex g_mutex` definitions become redefinitions.

I could wrap each file's internals in its own named namespace, or keep these files out of the combined build. Both mean more restructuring or build tweaks than renaming the one symbol that clashes. So I'll prefix each mutex with its module name: SerialPortTable, MemoryStatus and Sound. Every `lock_guard` that names it changes too, and so does the "Caller holds" comment above `ResetLocked`, so the documented locking contract still matches the code. The lock scopes stay exactly as they are.

Other generic file-local names such as `g_table`, `g_ready`, `g_source`, `g_recorded` and `g_attempts`, and helpers like `FillDefaults`, could clash the same way. Each of them still needs a look. Other source files that may declare `g_mutex` also need checking. A test should confirm that the combined build compiles. The existing serial port tests for default devices, overrides and reset should still pass unchanged, since this is only a rename.